The Pouring Detail and Bottle Usage printouts need cleaning up. When a section title falls at the foot of a page, it is left there alone while its lines start on the next page. When a long section runs onto another page, its title is not printed again there. The "SAMPLE DATA" mark sits on top of the figures and makes them hard to read. Choosing totals only throws away the column headings, so the totals have no labels. In the pouring table, large figures and long item names do not fit their columns well.

Both layouts build their section title the same way. It is a MasterData band, 12 high, that stretches, is tied to the options dataset, and prints [ReportOptionsName] in bold 10-point text that wraps. Nothing keeps that band with what follows it, and nothing prints it again on a new page. So a title can end a page while its headings and lines start the next one, and a section that runs over shows only the repeated detail headings, with no title saying whose lines they are. Since both layouts need the same fix, I'll pull the title into one helper. The helper sets keepWithNext and reprintOnNewPage and returns the band, so each layout can still attach its own beforePrint for NewPage and TotalsOnly.

The engine has to honour this. The master band is printed through the header path, so the page-break machinery can repeat it, and it is dropped after each record so it does not carry into the next section. The detail headings should also stay in place for the footer, so totals that spill onto a new page still carry them. A layer test should use a small page with sections of 12, 20 and 6 lines. It should check four things: a section that only has room for its title moves to the next page with its first lines; the title and headings come back on the continued page; a footer printed on its own still gets its title and headings; and the repeated title is flagged PreparedRepeated, so the CSV lists each title once.

Totals only currently hides the whole DetailHeader. That removes "Pour Size" and the 1/2/3/Retail/Cost/Return labels along with "Item Name". I'd rather hide only the item-name heading, which I'll name itemName, plus the detail lines and the rule, and leave the number headings over the totals. A printouts test should check that the text goes straight from the headings to the rule and then to "Pouring Cost:", and that "Item Name" is not there.

For the sample mark, the overlay band should draw behind the page content, in a light grey. A test can take the first prepared item on page one, check that it is "SAMPLE DATA", and check that each colour channel is at least 200.

The pouring table uses hand-typed column positions (70, 88, 106, 124, 148, 170) with uneven widths, at the default font size. I'll use an 8-point table font and six equal number columns of 21.3 each, wide enough for a bold "-9999999.99". The name column gets whatever kWidth leaves, and the column positions come from a constexpr helper, so r.columns, the headings, the lines and the totals all line up without two tables to keep in step. The name column should still fit a "(A12 256) " prefix and most names whole. At the smaller font, the band heights shrink a little: headings 10 with the rule at 9.2, lines 4, footer 8.5. Every text in the table needs the table font set, or the bold totals will overflow.

There is also a FitText helper that cuts an over-long text and ends it with dots, never leaving a space before them. I'll pin down its edge cases: a text that fits exactly, cutting in the middle of a word, trailing space, and a width too small for anything but the dots. Whether item texts go through it when the page is drawn is worth checking in the renderer. One more check: a bottle-usage test should confirm a second item line (the vodka) so the shared title helper does not change that layout.